When the news list is scrolled far down and a refresh replaces it with a shorter list, the news panel shows an empty card, plus a scroll bar that should not be there. This lasts until the mouse moves or another frame is drawn. A new list should show its items at once, starting from the top, so the panel never looks blank after a refresh.

Right now draw_news_panel opens the "##news" child window and lets ImGui keep whatever scroll position that child had before. When the old list was long and scrolled to its bottom, the child still holds a large scroll offset after a shorter list comes in. ImGui clamps the scroll against the content height, but only after a frame has measured it, so the first frame draws the lone item above the visible area and the stale scroll bar stays. App-side I have app.news_generation, which is bumped each time the list is replaced. I'll remember the last generation drawn, keyed by an ID in the window's state storage. When it differs, I call SetNextWindowScroll with x = -1 so the horizontal scroll is left alone and y = 0 so the list starts at its top, all before BeginChild. That way only a real replacement resets the scroll, and ordinary user scrolling is kept. The stored default of -1 also resets on the very first draw, which is harmless. Reusing the generation beats comparing news.size(), because a new list of the same length would also reasonably start at the top.

To make this testable, the first Frame gets the note name "news_list.first_item". A test can then scroll a 50-item list to its bottom, swap in one item, and assert that the item lies inside "news.scroll" on the very next frame. After that frame settles, the test checks that there is no Y scroll bar and that the scroll is 0. The test fixture should probably hold the clock still so nothing reconnects mid-test.